The Mask and Crop tools do nothing when pictures are dropped on their canvases. Their drop handlers are empty, so a dropped batch is neither masked nor cropped, and nothing reaches the export. Both tools should behave like the other canvases. Every dropped file should go through the same batch handling. Crop should take only pictures at least as large as the crop width and height typed in its size fields, and skip smaller ones. The size should be read again for each file, so a change made during a batch applies from the next file onward.

Right now the other tools' canvases send their drops through takeDrop with their letter from Tools::byLetter. Mask (D) and Crop (E) instead have empty handlers in the icons file. The other file is being rewritten to hold the real Mask and Crop drawing and export, using the shared batch loop and jobs. The empty drop handlers go away from it, and the window header moves the two declarations into the drop group. So I add CanvasD1_DropObject and CanvasE1_DropObject here as one-line takeDrop calls next to the others. That way drops share one loop and the tool table decides what happens to each file.

Crop needs a verdict rule, and the rules header now declares cropSize. The existing atLeastResizeFields already does the right check. It skips a null picture and exports when the width and height are at least the leadingNumber of two fields. The only problem is that it hardcodes SizeFieldB1 and SizeFieldB2. I could copy it for SizeFieldE1 and SizeFieldE2, but that duplicates the comparison logic. A cleaner way is a helper in an anonymous namespace that takes the two QLineEdit pointers. atLeastResizeFields and cropSize each pass their own fields. The helper keeps reading the fields on every call, so a size changed mid-batch still counts from the next file.

One edge case is a size field that reads as 0 or holds no leading number. Then every non-null picture passes the verdict, and it is left to the export to refuse an empty crop. I'll note that in a comment so nobody tightens the rule here and the export's message ends up skipped. A null picture is still skipped.

Tests should cover several cases. A picture smaller than the E size in either dimension is skipped. One equal in both dimensions is exported. Changing SizeFieldE1 between files affects only the files that come after. Resize keeps its old behaviour on the B fields. Drops on D and E now reach the batch. Setting fields with the new setRaw helper lets a test enter odd text such as "0" or a non-numeric prefix past the field filters.